When the tray starts and the CLI is missing, it tries to download the install script. If that download fails, the tray still records the time of the "last CLI update" in its settings, as if an install had happened. This can hold off further install attempts even though nothing was installed. A failed download should leave the settings exactly as they were, and the tray should keep running its polling loop without a CLI. The process-level fault test should check that the script really was requested and the settings stayed untouched.

Today the launch path stamps `lastCliUpdate` whether or not the install script arrives. The "CLI missing" row of the process test encodes that behaviour. Its check reads `lastCliUpdate` back from the settings file and expects a value above 1700000000.0, and its flag is false, which probably means the settings are allowed to change. The row also relies on an origin that "does not answer". So it never proves that a request was made, and it may wait on a connection that goes nowhere. The real fix is in the updater, which probably lives in another file that still needs a look: write `lastCliUpdate` only after a successful download and install, and treat a network failure as "no update".

For the test I want a failure that is both deterministic and observable. A closed port would make the download fail, but it would not show that the tray asked for the script at all. So I start a `QTcpServer` on localhost inside the test. On each new connection it bumps `scriptRequests`, then closes and disposes of the socket, so the download fails fast. The row points the tray at that server through `TOVI_WEB_ORIGIN`. I still need to confirm that the tray honours that variable when it builds the script URL.

The row's check becomes `scriptRequests > 0`, and its flag turns true like the other rows, so the harness also confirms the healthy settings survive unchanged. That flag is what pins the new rule: no stamp on failure. The row lambdas now need `[&]` to reach the server URL and the counter. The counter only moves while the event loop runs, so the harness's waiting loop must process events. If it only blocks on the process, that needs a look.